Start-up decodes the whole completedata.txc into memory, and every save re-encodes the full help.txc switch log. Both files grow every day, so start-up and the minute tick get slower over years of use. I want start-up and saves to cost about one day's worth of work, however long the history is. Earlier days must still be written back byte for byte, undecodable bytes included. Their line endings may be normalised to CR LF, as saves already write them.

Right now StartupLoad reads the history with ReadLineFile, so every past day is decoded into HistoryLines. The cached historyPrefixBytes_ only spares saves from re-encoding the lines before today's block; the first save after start still encodes them, and the decoded lines stay in memory. SaveAll also writes the switch log whole through writeFile, which means re-encoding a list that gains two lines a day.

Only the last day's block ever changes. It is either rebuilt or followed by a new day's block. So I will keep everything before it as raw bytes in HistoryEarlier and decode just that block into HistoryLines. The split has to compare keys by value, not by text, because a block can begin with a key that uses the other decimal separator and still belongs to the same day. Earlier lines that end with a bare CR or LF get CR LF, matching what saves produce. An empty file leaves both parts empty, and the seed line still goes in. refuseToSeedBesideAHistory needs every day, so it decodes the earlier bytes on that rare path. Finished days should probably be folded into the earlier bytes once saved, so the decoded part stays small. Anything else that read the whole of HistoryLines, probably the date view, needs a look.

For the switch log, I will cache the encoded lines before SwitchLineIndex. The cache resets whenever the lines are replaced (at start-up and on a new day) and whenever the index moves back. Tests should pin down that undecodable earlier bytes survive, that mixed endings become CR LF, that the block with a comma key is replaced as today's, and that the history and switch files still match memory after every operation.